When the camera's card is full, a release from the SDK just produces no picture. The host cannot tell a refused release from a slow or lost one. The host also has no way to follow the card's free space as pictures arrive or files are deleted, so it has to poll for it.

There are also gaps around camera selection. A host cannot ask whether a listed camera matches its selector. It cannot learn which socket the connected camera sits on. It cannot tell that the camera it wants is held by another program.

The SDK should report all of this to the host.

Today the frame record enum ends at BRX_SDK_FrameFromCard, value 13. When a release fails, nothing reaches the frame callback to say so, and a host only sees that no JPG or DNG begins. The card's room can be read on demand through brxsdk_get_card_room, but nothing announces a change. On the camera side, the header has brxsdk_list_cameras, brxsdk_select_camera and the virtual-camera helpers. None of them reports the connected camera's socket, whether a listing matches the selector, or whether discovery found the wanted camera but could not claim it.

For the full card, I want a new record, 14, carrying the int32_t PTP response code the camera refused the release with. That covers a press and the start or end of a series or time exposure. Sending the raw code rather than a bare "full" flag keeps other refusals visible too. The documentation should name 0x200C, Store Full, as the case that motivates it, and state that no picture follows from that release. It is sent from the thread that issued the release, and that has to be written down, because hosts lock differently depending on the thread.

For the room, I add record 15, carrying the existing BRX_SDK_CardRoom struct. It is sent from the controller thread. Reading the room costs camera transactions, so it must be opt-in. I add brxsdk_set_want_card_room, off by default, so existing hosts see neither a new record nor extra traffic.

When the switch is on, the room is re-read after each picture that reaches the frame callback and after each deletion. A record goes out only when the room differs from the last one told in this connection. The first reading of a connection always goes out, so a reconnect resyncs the host. The switch lasts until brxsdk_exit and returns false before brxsdk_init. The controller probably keeps it as an atomic flag beside m_wantReleaseEnd. It also needs a checkCardRoom entry that can be called from any thread and does the read on the controller thread.

For the camera identity, I want three calls. brxsdk_is_camera_selected returns true for every camera when no selector is set and false for NULL, and it works before init. brxsdk_get_camera_port copies the "usb:BUS-PORT[.PORT...]" string, truncated and NUL-terminated. It gives an empty string for network and in-process virtual cameras, and false with no camera, a NULL buffer or a size of 0. It is not callable from inside a callback, since it probably takes the controller's lock. brxsdk_get_camera_held_elsewhere reports a camera discovery found but could not claim because another program holds it. It allows a NULL buffer with size 0 so a host can ask only yes or no. It returns false once the camera is taken or gone.

The C exports forward to the BRX_SDK_ C++ functions, and the internal enum needs the two new ids. Tests should pin down a capture on a virtual camera whose card capacity equals the bytes already on it. That should be tried with both the vendor release (0x2031) and standard capture (0x2009) products. The test expects exactly one refusal record with payload 0x200C, no JPG or DNG start, and an unchanged object count. A second test should check that room records appear only when the switch is on and the values actually change.